Toasts now carry a second line under the message that explains more, such as why a restore failed. Every toast vanishes after two seconds, which is too short to read that extra line. A toast with that line should stay long enough to be read, five seconds. A plain toast should keep its two seconds.

Today ToastPresenter has one display length, the constant duration of 2000 ms. apply() starts m_hide with it whenever a toast is shown, and a tap still hides the toast at once. AlertToastData is gaining a subTitle member for the explanatory line, and it is usually empty. Two seconds suits a short message, but not a message plus a reason. I'll add a second constant, durationWithSubTitle, of 5000 ms next to duration. apply() then picks one of the two depending on whether m_displayed.subTitle is empty. I'm not adding a per-toast duration field that callers would set: the reading time depends on the content, and one rule in the presenter keeps every caller consistent.

The class comment needs to state the five-second case. The tap still ends the toast immediately. Equal toasts still do not restart the timer, because apply() is only reached for a new toast. A test should set a subTitle, advance the test clock 4999 ms and expect the toast still shown, then advance 1 ms more and expect it hidden.